The project form is one large class. It holds the estimation step's own chart setup, and each step builds its result labels and white intro texts in its own way. Splitting the steps into separate pieces needs these building blocks in one shared place, so the steps look alike and no step carries a private copy.

The estimation step file has a local SetChart in an anonymous namespace. It deletes the view's old chart and sets a blank chart when ChartData has no series; otherwise it sets a chart from MakeChart. The blank chart has no rounded background and a hidden legend. I am moving the steps out of ProjectForm into their own objects (EstimationStep, and probably others) that talk to a host. Helpers that more than one step probably needs have to live in the FormUi header next to Label, Caption and Panel. So I declare ShowChart there with the same behaviour. I also add ResultLabel, a right-aligned "value" label that reads "N/A" until results fill it, and IntroPanel and WhiteLabel for the blue intro screen. In the header I forward-declare ChartData and QChartView so its users do not pull in chart headers.

After the move the estimation step calls FormUi::ShowChart and FormUi::ResultLabel. Any other step that still has its own copy should be checked. A test should confirm that empty data gives a blank chart with a hidden legend and that the old chart is deleted. It should also confirm that ResultLabel starts as "N/A" and is right-aligned.